The helper that turns the main context until a condition holds, bounded by the test's patience, is copied into several test files. Separately, some callers pass their own ad hoc time limits. The tests should share one bounded wait so the behaviour and its limit stay consistent.

This test file defines its own pump_until in an anonymous namespace. It attaches a one-shot timeout source sized from test_support::patience() through AttachedSourcePtr, and that callback sets an expired flag. It then iterates the default context until done() holds or the flag flips, and returns done(). The framework testing helper carries a near-identical body, so any fix to the wait logic, such as detaching the timer so it never fires into a later wait, has to be made twice. Some callers also hand in their own second-based limits, for example 90 for a window to show and 180 or 480 for scripts. That means the ceiling drifts from the test's own patience.

I'll move the loop into a shared support/pump_until.h under test_support. Here I replace the local copy with a using-declaration so the call sites stay unchanged. The framework helper becomes a thin forwarder to it, and the callers that pass explicit limits drop them. That probably needs the framework's run_script and pump_until signatures checked so they no longer take a limit. The patience.h include is not needed here any more. Tests should still show that pump_until returns true once the condition holds and false when the patience runs out, without leaving a timer attached.